Contract totals are read with SQL that only SQLite understands: a bound-list construct for the contract filter and SQLite's total() for the sums. That ties the settlement reads to one engine. The totals, and the check that refuses non-numeric amounts, should be written in terms the store can render for whichever database it runs on, with the same totals as today.

Right now readContractTotals turns the customer map's contract numbers into one bound value with boundList. It then splices kInBoundList after "numa" in both the requireNumbers condition and the GROUP BY query, and sums with total(). Both are SQLite idioms. The other settle reads I am moving off them (flows, movements using rowid) follow the same pattern. So I want the filter built as a store::Selection::among on numa. I pass it to requireNumbers as it is and let db.where append the clause and fill the binds. I do not want to hand-write an IN list here, because the store should own how a list of values becomes SQL.

total() never returns NULL. I swap it for coalesce(sum(...), 0) so a group whose amounts are all NULL still reads as 0. sum can return an integer where total always gave a real, so the code that reads column 3 probably needs a look to confirm it converts either kind. I also need to check what db.where produces for an empty contract list: it should match nothing, not everything. Tests should pin that a non-numeric amount is still refused and that contracts outside the list are excluded. Per-customer totals should stay as before, including an empty customer map and a group that sums to zero.